The window test checks only that a missing background picture shows the placeholder at the background's size with its BG-relative name. The message box picture has no such check, so a regression there would go unnoticed. It should be covered the same way.

Today the test types "gone.png" into the background field and compares the stage's BgPic picture with Stage::missingPicture at 638×482, labelled "BG\\gone.png". Nothing exercises the message box field. The box has its own folder and its own size, which the game checker elsewhere expects to be 600×120. A mistake in how the placeholder is built for it would probably pass unseen: the wrong size, a BG prefix instead of Msg, or a forward slash.

I'll add a parallel step that types "lost.png" into the MsgUrlText line edit and compares MsgPic's picture with the placeholder at 600×120, labelled "Msg\\lost.png". The check should pin down the exact size, the folder prefix and the backslash separator. I'll put it right after the background check and before the preview is moved and the window closed. That way it runs while the pending modification is still in place, which the later unsaved-changes answer relies on.